An image window opened while the main window is still at its small normal size gets placed by a cramped MDI area. After the main window is enlarged, restoring that window from maximized can leave it hanging off the area's left or top edge. A restored window should sit wholly inside the MDI area, so the user can reach its title bar and borders.

TChild, a QMdiSubWindow, reacts to close and resize events but does nothing when its window state changes. Its normal geometry is chosen when the window is created. If the MDI area is smaller than the window at that moment, for instance because the main window is not yet maximized, the remembered position can put the window partly past the area's left or top. Restoring with showNormal brings back that stale position. I will override changeEvent and call the base class first. On a WindowStateChange where the window is neither maximized nor minimized, I will move it so it lies inside the parent widget's bounds.

The clamp keeps x between 0 and the area width minus the window width. The upper bound is floored at 0, so a window bigger than the area is pinned to the top-left instead of being given an inverted range. I move the window rather than resize it, so the restored size is kept. If there is no parent widget, I return early. The test should create the window while the main window is at 575 by 450, then enlarge the main window to 1400 by 1000 and call showNormal. It should check that the size is 812 by 612 and that the MDI viewport rect contains the window's geometry.